The class generator can build the PHP class for a table, but it has no way to produce the declarations and header of the matching form class (the `<table>_FORM` class). I want both texts available as plain strings built from the table's fields and the configured include files. They need not be written to a file yet, but they must be testable without touching the disk or the clock.

FrwSgbd already has ConstruitClasse, which returns the text of a table's class from ListeChamps and Param and takes the date and time as a parameter instead of reading the clock. I want two more builders in the same style, CreerFormVariable and CreerFormEntete. The first emits, at one tab of indentation, a public member per field in ListeChamps. It then adds the fixed Creation, Modification and Efface action constants, a blank line, the five form input types (text, password, file, image, hidden), and finally NomFormulaire initialised to an empty string. The second emits the PHP opening tag, one Require_once per include file, the class name, the banner, the supplied dateHeure, and the opening line of `nom_FORM`.

MesForms::CreerFormEntete already writes the include lines inline through Decale. I don't want to copy that loop, so I'm moving it into Parametrage::GenereListeInclude. That method returns one tab-indented line per file, or an empty string when there are none. MesForms then calls it through Brut and keeps its output unchanged, which is worth checking. The test should cover two cases: fields plus includes (one include path containing a backslash), and neither fields nor includes. The second case confirms that no stray field or include lines appear. The exact blank lines and the Latin-1 accented "généré" in the header also need pinning down.